`mat_filter_fir` takes the filter's centre as two plain ints, `cx` and `cy`. A centre near either end of the int range makes the offset arithmetic overflow, which is undefined behaviour. The call should instead give the defined edge-replicated result that any other out-of-range centre gives.

The FIR filter's row-kernel types and dispatch table are also declared in the FFT's internal header. Its wide-SIMD switch is FFT-specific too. The filter should stand on its own, under the library-wide notion of which builds have wide kernels, with behaviour and bits unchanged on every path.

Today `neighbour(i, k, n)` takes `k` as an int. Inside it widens to `int64_t` for `i + k` and `i - k`, then clamps into 0 .. n - 1, so the function itself is sound for any int offset. The overflow happens before it is called. `fir_row`'s border lambda passes `kk - f.cx`, and `mat_filter_fir` passes `l - cy`, both computed in int. With `kk` and `l` starting at 0 and the centre near `INT_MIN`, that subtraction overflows. The widening inside `neighbour` comes too late to help.

I will widen the parameter itself to `int64_t` and have every caller convert before subtracting: `int64_t(kk) - f.cx` and `int64_t(l) - cy`. With a wide parameter, any narrow subtraction at a call site stands out when read.

I could reject absurd centres up front. But the documented behaviour is "i + k, else the mirror i - k, else the nearest end", and that already gives a defined answer for any offset. With a huge offset both candidates fall outside, and the clamp picks an end. Keeping that meaning for every int input is simpler than inventing an error case. Inside `neighbour`, `int64_t(i) ± k` with `k` up to about 2^31 plus the filter width cannot overflow 64 bits. The clamp to `n - 1` is also fine, because `n` is at least 1 past the early zero-size return. I still need to check whether the vectorised interior path of `fir_row` derives its column bounds from `cx` in int arithmetic. If it does, it needs the same treatment, or it has to route such centres entirely to the border code.

The second part is structural. `FirRow` is forward-declared in the FFT's impl header, then defined here inside a reopened `qel::fft` namespace. The kernel table `fir_row_kernels` is declared under `qel::fft` as well. The filter has nothing to do with the FFT beyond sharing the SIMD machinery. So I will give it its own impl header, under a `qel::filter` namespace, holding `FirRow`, `fir_row_fn` and `fir_row_kernels`. This file and the FFT kernel test will include that header. The test that checks each wide path has distinct kernels has to name `qel::filter::fir_row_kernels`.

The build switch moves too. `QEL_FFT_WIDE` was defined in the FFT header as x86 GCC and not Clang. The GEMM kernels and the trellis code are moving to a shared `QEL_SIMD_WIDE` plus a `QEL_SIMD_IF_WIDE(x)` helper that yields `x` or `nullptr`. That helper lets the kernel table become one initializer instead of two `#if` branches. I should confirm the shared definition carries the same condition as before, so the AVX2 and AVX-512 filter kernels are compiled in exactly the builds they were. I also need to confirm that `QEL_TARGET_AVX2` and `QEL_TARGET_AVX512` still reach this file once it no longer relies on the FFT header for the switch.

For tests, I want `mat_filter_fir` called with `cx` and `cy` at `INT_MIN` and `INT_MAX` on a small matrix. The result should match a plain reference that computes neighbours in 64-bit arithmetic, and it should run clean under UBSan. Each output element should then be the filter taps applied to replicated end rows and columns. The existing cross-path comparisons should keep every SIMD level bit-identical, and the distinct-kernels test should still pass on wide builds.